Copying selected cells as text is implemented twice, once in the matrix viewer and once in the string grid, and the two copies already differ in how they find the selected area. Both should share one behaviour: TAB-separated, CR LF-ended rows, with unselected gaps left empty.

Today MatrixViewer::SelectedText walks the selected indexes and seeds the bounds with model_->Size() and -1. StringGrid::SelectedText walks QItemSelection ranges instead, marks every cell of each range, and needs an extra guard for inverted bounds. Both then build the same grid of flags and emit TAB-separated rows, each ending in CR LF. I want one free function in the string grid header that takes a QModelIndexList and a callback giving a cell's text by row and column. The callback is needed because StringGrid::FullText takes (col, row) while the viewer's model takes (row, col), so each caller adapts the order in its lambda. Seeding the bounds from the first index means the function no longer depends on a model size. An empty list still returns an empty string.

Both callers become one-liners, and the viewer has to include the grid header. A test should pin down several things: an L-shaped or gapped selection gives empty fields inside the bounding rectangle, rows come out top to bottom and columns left to right whatever order the indexes arrive in, every row, including the last, ends with CR LF, and the callback receives model row and column in that order.